The widget-free test program is meant to prove that the app's rules and core build and run without a display. Today it only covers the database, login, money, settings and text helpers. The report data and office-file code is never exercised there, and the report dataset source still uses table-view widgets. A widget dependency therefore sits in the core unnoticed. I want the report data and office export code (xlsx, workbook reading, dat and sheet files) to be free of widgets and to be exercised by this program, so that any future widget slip into that code fails the build.

The report dataset source includes QHeaderView and QTableView and defines ViewDataSet(const QTableView&). That function reads the view's model and collects the columns for which isColumnHidden is true. It then hands the model and that list to ModelDataSet. Only that one function touches widgets, but it puts a QtWidgets symbol into an object of the core library. The widget-free program does not fail today because nothing in it pulls that object in. The program only proves the absence of widgets for the code it actually links.

The fix has two halves. The first is to move ViewDataSet out of the report dataset files into a report/view_dataset.h beside the widgets. A forward declaration of QTableView in the header is not enough on its own, because the implementation still calls isColumnHidden and so still needs QtWidgets at link time. Dropping ViewDataSet is not an option either, because the forms and the report test call it. ModelDataSet already takes an explicit hidden-column list, so the core keeps everything it needs and the view wrapper becomes a thin layer over it. I also reword ModelDataSet's comment: the columns are "listed as hidden" rather than hidden by the view, and the comment points to the new header. The three forms and the report test that call ViewDataSet switch their include to report/view_dataset.h. I still need to check the build files so the new source lands in the widget library and not the core.

The second half is to make the widget-free program really link and call this code. The header comment will say that every object of both libraries is linked. The build setup probably needs a look to make that true, for example whole-archive linking, so that an unused object with a widget symbol cannot hide. The test then includes the office headers (table_files, workbook_reader, xlsx_writer) and the report dataset and expression headers, and calls into each of them.

For the test, I build a small keyed database with a table t holding BM, MC and JE. I fill it with two rows of Chinese text and amounts, then load it through QueryDataSet. I relabel MC as 名称 and hide BM, which mirrors what a list does before exporting. Each check goes into a table of named lambdas run under SCOPED_TRACE. A failure then names its call, and the remaining calls still run.

The checks pin down several things. visibleFields has two entries, and fieldIndex finds "je" regardless of case at position 2. GuessFieldType of {1.5, 2} is Float, and XlsxNumberFormat for Float is not empty. FormatValue(1200.5, "#0.00") gives "1200.50".

WriteTableXlsx with the title 商品 should read back through ReadWorkbookSheet as four rows: a title row, a header row and the two data rows. The header's first cell should be 名称, which proves the hidden BM column is left out and the label is used. A TableData with columns BM and MC and one row should round-trip through WriteDatFile and ReadDatFile with equal rows. Written with WriteSheetFile, it should read back as two rows, a header and the data.

I also need the edge cases. A hidden first column must not shift the header. Non-ASCII text has to survive both the xlsx and the dat formats. The report test must keep passing once its include changes. Because the test runs each call rather than just naming it, every object involved gets linked and run in a program without QtWidgets.